The DAC calibration button takes the low and high target currents leniently, so "20.000mA" counts as 20. A target with no number at all ("abc", "-", "nan", blanks) silently becomes 0 mA, and calibration runs against that invented value. That case should be refused with a message naming the field, before anything is sent to the board. Targets that start with a number should still be read leniently.

The write encoder already handles this for Lenient parameters through a file-local leadingNumberIfAny. That helper guards with a regex, ^[ \t]*[+-]?\.?[0-9], then calls text::leadingNumber, which returns 0 for a text without a number. The DAC calibration code needs the same check, and a second private copy, regex and all, would drift. So I move it into the text number module next to leadingNumber. There it can reuse the existing numberLength and isBlank instead of a regex that guesses where a number starts: skip leading blanks, return nothing when numberLength is 0, and otherwise convert that prefix. This also drops the <regex> include here. The encoder then calls text::leadingNumberIfAny, and its NotANumber refusal stays as it is.

In the calibration click handler, after the targets-read check, I check both targets and refuse with the first one that holds no number, naming it through its parameter's display name. The existing leadingNumber table test gets a has-value column, so both functions are tested on the same cases. That column has to pin "-", ".", "inf" and "nan" as none, and "0x10" and "1e-999" as present. A calibration test should send nothing for "abc", "-", "nan" and blank targets, and "4.000mA" should still calibrate.